Looking up a macro for a header walks that header's whole import graph again for every name asked about. Headers whose expansion asks about many names pay that walk over and over. Lookups should get cheaper, and each name must still resolve to exactly the definition the walk finds today.

Today `findMacro` takes the header, the symbol, the `DefineList` group and an optional `DefinedNames`. It runs `ImportWalk` depth first and stops at the first record that holds the symbol. `MacroKeywordResolver` calls it and `DefineRecordExpander` calls `findDefinition` once per new word, so each distinct word costs a full walk. My plan is to build the depth-first order of one header's imports once. Each reached record gets a place starting at 1, and 0 means "not reached" or "the header itself". I add a second `findMacro` overload that takes a `string_view`, a `DefinedNames&` and this order. It checks the header's own lines first. Otherwise it asks `names.recordsDefining` for the records that hold the symbol and keeps the one with the smallest nonzero place. An `#undef` mark that wins still returns null, so it hides definitions behind it, as it does in the walk. Here the header only needs a forward declaration and `<string_view>`.

The order goes stale when the header gains imports or the group grows, so callers keep it in an optional slot and rebuild it when it is no longer current. Records without an ordinal need a side map instead of the ordinal-indexed table. The test should compare walked and ordered answers for every header and every name. It should cover cycles, missing and null entries, an unnumbered record, a name defined only in an unimported header, and an `#undef` that shadows a deeper definition. It should also check that the order becomes stale after a new import is added.